The pyramid scene, the demo's 40 seconds after the ocean, is still a stub. Its init does nothing, and its frame only clears the screen to black and waits out the scene's time. Viewers get 40 seconds of blank screen where the pyramid part belongs.

The scene should actually be drawn. It needs a textured pyramid standing on textured ground under a textured sky, seen by a camera that moves around it and zooms over the scene's length, against a white background. The scene must still hand over to the sequencer at the same time it does now.

Today `init` just returns 1. `frame` sets a black clear colour, clears colour and depth, calls `demoClock->endFrame()`, and reports the scene finished once `demoClock->elapsed` exceeds 40000. So the sequencer contract already works: init returns success, and frame returns 0 while running and 1 when done. Only the content is missing. I want to keep that contract exactly, including calling `endFrame` before the elapsed check.

The drawing and the motion are split into their own units, `pyramid_drawing.h` and `pyramid_motion.h`, as the header comment now says. This file only does orchestration: one `PyramidScene` instance, `pyramidScene`, holds textures, geometry, zoom and orbit state. Every GL setting the scene needs is made in `init`, with culling disabled there twice, and apart from the look-at loaded into modelview each frame it is never made again. That covers filled polygons, depth test with `GL_LEQUAL`, 2D texturing, alpha blending with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, culling disabled, and a white clear colour. I could re-set this state every frame, but nothing else touches GL during the scene, so that would be wasted calls. The catch is that the scene leaves this state behind with modelview selected. I will say so in the file comment so whoever writes the next scene knows what it inherits.

The projection is a fixed `gluPerspective` of 90 degrees at 4:3, near 0.1, far 100. Taking the window's real aspect would need a viewport size this scene doesn't have. A stretched picture in non-4:3 windows is acceptable, and I'll note that beside the call. The textures come through `pngBind` with repeat wrapping and linear filtering. The pyramid texture uses no mipmaps. The ground and sky, which recede far from the camera, use simple mipmaps. The geometry values (half widths, apex height, ground extent, sky height) are set in `init` before `compilePyramidList` runs, because the display list is built from them. That order matters.

Each frame clears the buffers, advances the motion with `demoClock->frameTime`, and loads a look-at from the eye returned by `viewEye` toward the origin with Y up. It then draws pyramid, ground, upper sky and lower sky in that order. `init` seeds `zoom` with `kZoomLow`, `zoomRate`, `orbitAngle` at zero, and `lastValidEye` from `eyePosition`. That way, if the motion code falls back to the last valid eye on the very first frame, it has a real position rather than zeros. The old literal 40000 becomes `kPyramidDurationMs`, probably defined alongside the motion code. I need to confirm it still means the same 40 seconds the header promises.

For edge cases, I still need to check what `pngBind` returns when a file is missing. `init` returns 1 regardless, so a missing PNG would probably draw untextured or white rather than abort the demo. I should also check how `animate` copes with a large or zero `frameTime` on the first frame. Because the clear colour is white, any gap in the sky or ground would show as white, not black.

A test should pin down that `init` returns 1. It should check that `frame` returns 0 while elapsed is at or below the duration and 1 once it exceeds it, and that `endFrame` runs every frame. After `init`, the GL state should have depth test, blending and texturing on, culling off, and modelview selected.